The test sources don't match the project's formatting style. This services test file is one of them, and so are other files like it. Some short functions are spread over several lines where they would fit on one. Some long calls are wrapped by hand in ways the formatter would not produce. Bring the tests in line with the formatter's output so later changes show only real differences and reviews stay readable. Behaviour must not change.

Right now the services test writes `cleanupTestCase` as a four-line body that only calls `testdb::dropDatabase(m_params)`. The cancelled-backup check packs `services().backup(...)` and its two lambdas onto one long line. The MON$DATABASE query splits inside the `QStringLiteral(` parenthesis instead of before it. None of this is wrong, but it differs from what the formatter produces. Every time someone reformats a touched file, these spots show up as unrelated churn. The same pattern appears across the other test files: string literals broken after `QStringLiteral(`, a multi-line lambda passed inline to `registrarJanela`, uneven alignment in the `ColunasPtBr` table. So I am applying the formatter everywhere rather than fixing only this file.

I am letting the tool decide the layout instead of hand-tuning each spot, because hand fixes would just drift again. The one-line `cleanupTestCase` and the call broken after `c.query(` are simply what the formatter emits. Every SQL string must stay byte-for-byte the same, including the leading spaces in concatenated fragments. The backup arguments (`m_path`, `backup`, the line counter, `0`, and the `lines < 3` cancel predicate) must also be unchanged. No new test is needed. The existing tests, including `QCOMPARE(lines, 3)` and the MON$DATABASE assertions, should still pass untouched, but that does not prove the change is whitespace only.